The viewer's GL test programs each keep their own boilerplate. Every test file declares its own temporary-home object, and every picture is built with hand-written pixel loops. This makes the tests noisy and easy to get subtly different from one another. The wanted outcome is one shared per-program home and one shared way to build a test picture from a pixel function, so each test states only what it draws.

This exposure test file declares a file-scope `ViewTestHome g_exposureHome` to set up the temporary HOME, the file-name support and the settings store. Its `writeExr` creates an `oxImageHalf` and fills it with nested x/y loops through `row(y)[x]`. The fixture header now provides the home itself as an inline `AppTestHome` variable, so each program gets exactly one. That makes the local object redundant, and a second one would probably initialise the config twice.

For the picture, I use the shared `imageOf<oxColourHalf>` helper that the other tests now use. I pass it a lambda that returns the same colour: gain times x/(w−1) in red, gain times y/(h−1) in green, and gain times 0.25 in blue. The division by w−1 and h−1 is unchanged, so the pictures still need to be at least two pixels in each direction. The saving and exception handling stay as they are. The exposure tests should then pass unchanged, because the generated EXR holds the same pixels as before.